The headers and sources wrap long declarations, macro bodies and initializer lists at a column far narrower than the rest of the code uses. Continuation lines and trailing comment spacing vary from file to file. I want every file reformatted to one consistent, wider line limit so that signatures read on as few lines as possible. No behaviour or interface should change, and formatting-only diffs should stop appearing in later reviews.

In this header, the PRIM_MIRROR_FORMS macro declares prim_mirror_##suffix and prim_mirror_inplace_##suffix across four continuation lines, with backslashes aligned near the old narrow column. The prim_images_overlap declaration breaks after a_size. Other files follow the same narrow wrapping: the flip_kernels function-pointer tables, the transpose and mirror_diagonal templates, and the median, bilateral and gauss filter declarations. The gauss spec struct also has a two-space gap before a trailing comment. I mean to reflow everything to the wider limit with the project formatter in one pass instead of hand-editing, so that backslash alignment and continuation indentation come out uniform.

The macro needs care. Its backslashes have to be realigned to the new column, and every line except the last must still end in one, or the expansion breaks. The extern "C" block and all parameter types, names and orders must stay exactly as they are. Only whitespace and line breaks move. A build of every translation unit that expands PRIM_MIRROR_FORMS, plus the existing mirror and filter tests, is enough. A check that running the formatter a second time changes nothing would lock the style in place.